In the invoice history list, changing the type filter starts a fresh first-page load. If the user scrolls to the end before that first page comes back, a "load more" can still go out against the old list. Its next page then gets appended to the new filter's results, leaving rows from the wrong filter and a wrong page count. While a reset is still waiting for its first page, load more should ask for nothing. The list should then show only the new filter's first page.

A filter change such as setType resets the history and sets isLoading while page 1 is fetched. loadMore appears to check only whether another load-more is running, and maybe whether there is more to fetch. So while a reset is in flight it can still ask for page 2 of the old list. Page 2 of the old list can arrive before or after the reset's page 1. Either way the records mix two filters, and page ends up past 1. There are already tests close to this one. One says a reset is never joined with a waiting load-more, and one says load more skips rows already listed. Neither covers a load-more issued while the reset itself is pending.

The simplest guard is for loadMore to return at once while state().isLoading is set. That means no request and no isLoadingMore flag. I could instead let the request go out and drop its answer afterwards by a generation check. That still costs a request, and isLoadingMore would briefly turn on, so refusing up front is cleaner. Once the first page lands, a later scroll works normally, because isLoading has gone false.

The test loads an initial page, then installs a handler that holds page 1 behind a FakeReplyGate. It calls setType and awaits loadMore. It checks that isLoadingMore stays false, then opens the gate. After that it checks the records are exactly 20, starting at id 300, and that page is 1. It also checks only two requests reached the list path, the last asking for page 1.